When the application's message handler is slow, the client keeps reading from the server anyway and queues every incoming message for dispatch with no limit. A handler that stalls, or a server that streams a lot of data, can make memory grow without bound. We want the client to stop taking data off the connection once too many message bytes are waiting for the handler, and to pick up again when the handler catches up. The client should lose and reorder nothing, and a stall of our own should not be taken for a dead server and drop the connection.

Today the read loop hands each complete message to the dispatch queue and then calls Read() again straight away. The enqueue path just pushes onto the deque under queueMutex. The dispatch thread pops an item, runs handler, and posts the ack back to the io side. Nothing connects how fast we read to how fast the handler drains the queue. So a blocked handler lets the deque grow for as long as the server keeps sending.

My fix is to count message bytes from enqueue until the handler returns for that item, so the one now running still counts. After each message, when the count is over a configurable cap, the read path skips Read() and marks the connection paused. When the dispatch thread brings the count back to the cap or below, it clears the flag and posts a resume onto the io context, which then issues the read. This is simpler than dropping messages or blocking the io thread, and TCP pushes back on the server for us. The flag and the counter both live under queueMutex so the pause and resume decisions cannot race. The pause is skipped once stopDispatch is set. A cap in ClientSettings needs a default, and I'll use 256 KiB.

The tricky part is the ticker. While we are paused no bytes arrive, and lastByteIn and frameStart would age until idleTimeout or frameTimeout fires Drop(kErrConnectionLost). So every tick while paused refreshes lastByteIn, and frameStart too when a frame is partly read, and resuming refreshes them the same way. The test should block the handler longer than the idle limit. It should check that bytesReceived stays near the cap, then release the handler and check that every message arrives in order and that the session did not terminate.